The bus search says too little about what it leaves behind. When several units share a short address, it treats them as one unit and finishes with a plain "查找结束!", so nobody learns that re-addressing is needed. A bus error after the search has begun gives the same "please retry" text as one before it starts, although the device list is now incomplete. Discovery can hand a unit an address that a unit missing from the list still answers on. And stopping a re-addressing run part-way leaves units without an address, with no word about how many.

Today `BusSearch` talks to the bus in two ways. `scan()` and `discover()` ask presence through `m_operations->queryPresent`, which only returns yes or no. The broadcast DAPC, the delete-all `setShortAddress`, `initialise` and `randomise` are fired off and their results are not checked. A garbled backward frame from two units answering together therefore counts as one unit. A deletion or INITIALISE that never reached the bus goes unnoticed, and discovery then probably ends as if there were no units. `discover()` takes its address from `m_master->nextFreeAddress`, which only knows the list, so a unit the list lacks can end up sharing its address with a newly addressed one.

My plan is to route every transfer through `BusTransfer::send102` myself and read the `Port::DevState`. A presence query gets a three-way answer: Ack means one unit, FrameError means several, AckTimeout means nobody. Any other result is thrown, so a question that never reached the bus ends the search and is not mistaken for silence. Plain commands throw on anything but Oper_OK. I prefer this to extending `DeviceOperInterface`, because the search needs the collision case and the hard failure kept apart, and the bool interface erases both. `assignShortAddress` and `terminate` can stay on the operations object. `terminate` closes the discovery when its loop ends.

With that in place, the scan records addresses that several units answered on. The normal ending names them sorted, as "A3、A7", in a longer end text. Only re-addressing can separate such units. For the free address I walk `m_master->freeAddresses` and skip addresses already known to be held. I ask each one on the bus and take the first where nobody answers, remembering the held ones so I do not ask them again. The bus-error text has to depend on whether the search had already started asking. I set `m_started` right after START QUIESCENT succeeds. From then on the message says the list is incomplete and asks for a new search.

For re-addressing, before the broadcast SET SHORT ADDRESS with DTR0 0xFF, I count the units on all 64 short addresses. Several units on one address count as two, and the count is marked as a lower bound. Any unaddressed unit adds one and also makes the count a lower bound. Only once the deletion has gone out do I set `m_addressesDeleted`. If a stop comes after that, I ask the unaddressed group once more. When nobody answers, no shortfall is reported, so a bus where everyone has an address never gets a count. Otherwise, or if that query itself fails, I report max(1, before minus addressed) together with the lower-bound flag. A stop before the deletion reports nothing.

`run()` now returns a `Master::SearchShortfall`. `m_startSearch` stores it under `m_requestMutex`, and `takeSearchShortfall` hands it out once and resets it. The header needs the struct with `unitsWithoutAddress` and `atLeast`, the new member, and `freeAddresses`. The search dialog probably has to call `takeSearchShortfall` to show the count on its last line, and that still needs a look.

Tests should pin down several things. Duplicated addresses must be named in sorted order in the end text, and the addresses must stay unchanged. Discovery must skip an address that an unlisted unit answers on. A short during the scan, or a lost deletion frame, must end with the incomplete-list text. A stopped re-addressing must report the right count and the at-least flag.